While the login prompt is waiting for the password, pressing Ctrl+Z stops the process with terminal echo still off. The shell comes back unable to show what is typed, and any half-typed password may be left for the shell to read. After `fg`, nothing tells the user that the password is still being asked for. Suspending should hand the shell a normal, echoing terminal with the partial input discarded. Resuming should quietly ask for the password again. Separately, once login holds a password, it should not end up in a core dump or be readable by the user's other processes.

Today `EchoOff` saves the terminal settings into `gEchoSaved` and records the fd in `gEchoFd`. It installs `restoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then turns ECHO off while keeping ECHONL. Every path that ends the process therefore puts the terminal back. A stop is not an ending, though. SIGTSTP keeps its default action, so the kernel freezes the process with echo still off and the line discipline still holding whatever was typed so far. The shell then regains the terminal in that state. When the job is continued, the read simply resumes with no prompt on screen.

I want a SIGTSTP handler that behaves like a well-mannered stop. First it restores the saved settings with TCSAFLUSH, which also discards the partial line. Then it sets SIGTSTP back to default, unblocks it (it is blocked while its own handler runs), and raises it, so the process really stops at that point. Execution continues right after the raise once SIGCONT arrives. There the handler reinstalls itself, turns echo off again with TCSAFLUSH, and writes the prompt. I prefer this single handler to a separate SIGCONT handler: the stop and the resume happen in order in one place, and no state has to be shared between the two. Everything it calls must be async-signal-safe: tcsetattr, signal, sigemptyset/sigaddset, sigprocmask, raise and write. It saves and restores errno around its work so the interrupted read sees what it expects.

Writing the prompt from the handler means the handler needs the output fd and the exact prompt text. `EchoOff` will take the prompt fd alongside the input fd and store it in a global next to `gEchoFd`. The "Password: " text becomes one constant that `askOnTerminal` uses too, so the prompt after a resume matches the first. Building the echo-off settings is now needed in two places, so I'll move it into a small helper. The destructor must also return SIGTSTP to its default, just as it does for the ending signals.

There are edge cases. In an orphaned process group the kernel drops the stop, so the raise returns at once and the user sees only a flush and a fresh prompt. I'll note that in the comment rather than fight it. I'm using signal(), whose handler-stays-installed behaviour is probably the BSD-style glibc one. The read inside `readLine` may therefore be restarted or may return EINTR after the handler. I still need to check that `readLine` copes with EINTR. Whatever was typed before the stop is flushed, so the user starts the password over, which is what the reprinted prompt implies.

For the password in memory, I'll call prctl(PR_SET_DUMPABLE, 0) at the very top of `runLogin`. It has to come before the credential store check and everything after it, because the process holds the stored password first and the typed one later. That call keeps it out of core dumps and stops same-user ptrace or /proc memory reads. Its result is ignored. Failing to set it should not block login.

A test should run the prompt under a pseudo-terminal. It should send the suspend character while the password is being asked for and check that the pty has ECHO set again. Then it should send SIGCONT and check that echo is off and "Password: " is written a second time. A simpler test should pin down that PR_GET_DUMPABLE reads 0 once `runLogin` has started.